The Hilfe button in the visualisation parameter dialog does not open a help page of its own. It triggers the main visualisation window's Hilfe button, so the user lands on whatever page that window shows for its current mode. The parameter dialog should open its own help page, and the visualisation window's help pages should get their proper numbers.

Today TFormVisInit wires its Hilfe button to visualisation_.Button("Hilfe")->click(). That hands the request to the window's own handler, which calls services_.showHelp(kHelpContext + int(mode_)) with kHelpContext set to 800. So the dialog never asks for its own context. It inherits the window's mode page, and those numbers (801–803) don't match the intended 11001–11003 either. Clicking a button on another widget is also fragile: the call depends on the window having a Hilfe button and on that button's wiring.

I'll give TFormVisualisierung a public ShowHelp(int context) that checks services_.showHelp is set before calling it. The window's own button will use it with a shared base constant of 11000 plus the mode. The dialog will call it directly with its own context, 11004. I'll put both constants in visu_window_model.h so they live in one place. Tests should check that the dialog's button requests 11004, that the window requests 11000 + mode, and that nothing goes wrong when showHelp is unset.